The printing error messages and the command-line help in Zodiquill are hard-coded English strings that no translation can reach. When a report fails to lay out, a printer cannot be found, a file cannot be written, or a printer does not take the report, users of a translated build still see English. These user-facing texts should become translatable so that a localized Zodiquill speaks the user's language all the way through printing and startup help.

Right now printOnQueue and printWhereChosen build their failure messages with QStringLiteral, so they are fixed English with no entry in any translation catalogue. The file has no QObject to hang tr() on, because these are free functions. So I'll call QCoreApplication::translate with a shared "Printing" context and include QCoreApplication. That keeps every printing message, including those from the CUPS queue code and the module loader, under one context that translators see together. I could instead give the messages a QObject class or use QT_TR_NOOP, but that adds structure only to get a context name, and translate() is what the other printing sources are adopting anyway.

The placeholders need care. The printer and file names stay as %1 and are filled in with arg() after translation, so a translator can move the name within the sentence. I keep the escaped quotes around %1 inside the source text, which leaves quoting in the translator's hands. In the CUPS queue refusal code the messages are currently glued together from pieces like "The printer " plus the name plus " is stopped". Those have to become whole sentences with %1, because sentence fragments can't be translated properly. The quoted name is passed in as the argument there.

The wording of the English text must not change at all. A test should pin the English output for each failure path: not laid out, printer not found, file not written, printer did not take the report. The messages must still show the printer or file name in place of %1.